On 64-bit Windows, choosing PowerShell from the Tools menu should start PowerShell 7 when it is installed. It is correctly detected in the native system folder, but a 32-bit process launching it by name fails, because its System32 is redirected to SysWOW64. PowerShell 7 should start reliably there.

Today ChooseTool checks whether the Windows folder's SysNative holds the item's preferredWhenNative program. If it does, it swaps request.program to that bare name, pwsh.exe, and leaves it to the shell to find. That check is correct. The launch is what fails: a 32-bit process on 64-bit Windows resolves System32 to SysWOW64, so searching by name misses the native copy the check just saw. I want the launch to use the path where the file was found. Rather than build the string inside ChooseTool, I will set request.useNativeSystemFolder so the request carries the intent. The launching side probably builds the SysNative path from it, which still needs a look and may need the field added to the request type and its equality. When the swap does not happen (no pwsh.exe, or only in SysWOW64), the flag stays false. I will also update the comment on preferredWhenNative.

The existing table cases where pwsh.exe is chosen now expect the flag to be true, including the case with Windows on drive D. The fallback cases keep it false. I will add a test that runs the Tools menu command on a 64-bit machine that has C:\Windows\System32\pwsh.exe. It should check that ShellExecute receives C:\Windows\SysNative\pwsh.exe with C:\ as the working folder. That pins down the full path, not just the flag.